The new health screen's history table needs a cell that shows an animal's name followed by its tag in smaller monospace, muted text. Today a table text cell can show only one string. Without a second part, the tag either gets lost or has to be crammed into the name.

Today each TableColumn supplies one display string per row, plus optional color and tooltip callbacks. A Text cell is painted by the stock QStyledItemDelegate path. Mono, Badge and Actions cells already have custom painting, but none of them combines two fonts in one cell. I'm adding an optional per-column callback for a secondary string and exposing it through a new model role next to RowRole and KindRole. The delegate can read that role without knowing about columns. The model returns an empty QString when the column has no callback, so every existing column keeps the plain path.

In the delegate, a Text cell with a non-empty detail gets custom painting. The main text comes first in the normal font, then the detail in monoFont using the muted colour. There is an 8px gap between them. The detail takes at most half the cell width, and both parts are elided. Right-to-left layout mirrors the placement. sizeHint widens the cell by the gap plus the detail's width. Tests should check that DetailRole is empty without a callback, and that the health screen stays readable in both themes, which means adding it to the contrast test.